The message header only gives part of the non-client mouse set: the double-clicks and the middle-button messages have no names. It also lacks names for EM_SCROLL's top and bottom positions. Code that turns a claimed client hit into its non-client twin needs every one of these names. The values must match Win32.

Today the header defines WM_NCMOUSEMOVE, the left and right down/up messages, and nothing for 0xA3, 0xA6 to 0xA9. EM_SCROLL has a number but its WPARAM ends have no names. A layer that maps a client mouse message to its non-client counterpart relies on the fixed 0x160 offset between the two ranges. Without the missing names it would probably fall back to raw arithmetic, which hides mistakes. So I add the missing enumerators with their Win32 values, plus SB_TOP and SB_BOTTOM in a WPARAM-typed enum. I also move the virtual key codes into their own header and include it, so code that names keys still gets them.

In the input test I pin all of this with static_asserts. The offset must be 0x160 for move, left down and middle double-click. The new non-client numbers must be what Win32 says. SB_TOP must be 6 and SB_BOTTOM 7. A typo then fails the build instead of a hit test.